An out-of-process Audio Unit editor shows up blank everywhere except on screen inside a real window. When its view is drawn offscreen, for example when rendering a window to an image, it only fills its area. View inspections also show nothing of the editor's contents. That makes screenshots and automated inspection of hosted plug-in editors useless. The editor view should show the service process's own rendering and inspection of the editor, at the requested size, origin and scale, in these cases. When that cannot be had, it should keep the plain fill.

Today the view controller creates a foreign-window view and only wires up a placement handler. That handler asks the service to create the real editor window once the view knows its X display and parent window. The foreign window exists only on screen. Anything that draws the view into a cairo context outside a ui::Window gets a plain fill, and an inspection sees no editor structure at all. The editor's contents live in the other process, so the host cannot produce them by itself.

The foreign view is getting a content provider hook that is called with the area size, origin, scale and whether an image is wanted. The proxy is getting a snapshot request that comes back with an inspection and, optionally, premultiplied ARGB pixels at a given stride. My part is to connect the two in loadView. I could read pixels back from the live X window instead, but that only works while the editor is actually mapped, and it gives no inspection. Asking the service to render its own view works offscreen too. In the provider I return nothing when the controller is gone (the weak alive token fails to lock), when the service has died, or when the editor isn't available. That way the view falls back to its fill instead of blocking on a dead process.

Turning the snapshot into a ui::Image needs care. The cairo surface's stride can differ from the snapshot's. I copy row by row, pixelWidth times 4 bytes per row, and stop if a row would run past the pixel buffer. I flush the surface before writing and mark it dirty afterwards. The provider should only convert pixels when withImage is set. A test should check that an offscreen render of a known editor matches the service's rendering, and that an inspection carries the editor's tree. It should also check that a dead service yields the plain fill.